The simulated two-channel 4-20 mA device (loopsim) answers ADC reads with values that drift at random. That is fine for exercising the protocol. It is useless for testing a client's calibration or its scaling from counts to milliamps, because nothing ties the answer to a known current. I want to tell the simulator which currents are applied to each channel and get back the counts a real 12-bit converter would give. The converter's gain, offset and noise should be settable. A test script should also be able to change the currents while the simulator keeps running.

Right now every CMD_GET_ADC_VALUE calls CSimDevice::Drift, which walks the two channel values towards random targets seeded by --seed. The main program only builds SimOptions, picks a device path or a TCP port, and passes the device into ServeEndpoint or ServeTcp. There is no state that models an input signal, so a client can never be checked against an expected count. The fix has two parts. The device needs an instrument model that replaces the drift when it is switched on. The command line needs to fill that model in, and optionally feed it updates during the run.

I'm putting the model in its own header, sim_instrument.h, as a SimInstrument held by CSimDevice and reachable through Instrument(). The device answers from a new Measure() when the model is on and from Drift() otherwise. That keeps the old behaviour exactly as it is when no --input is given. The four options --input, --gain, --offset and --noise all take a value and fill one setting each. So I'm driving them from a small table that maps each option name to a SimSetting, and one shared setter parses "A" or "A,B", where one value sets both channels. The same setter can then serve the control lines, so the command line and the FIFO accept identical syntax. The error message comes from SettingRange, so the allowed range is written down once.

--gain, --offset, --noise and --control do nothing without an applied current. Rather than quietly accept them, I remember the first such option seen and fail at the end of parsing if --input never came. The check runs after the whole loop, so option order doesn't matter.

For changes while the simulator runs, a FIFO fits how these tests are driven: a shell script can just echo a line into it. The CSimControl has to be opened before the path is announced on standard output, because a script that waits for that line may write to the FIFO straight away. If opening fails I print the error, close stopFd and exit with status 1, as the other startup failures do. RunTcp and RunLine pass the control pointer through, and nullptr means no control. In the server the FIFO gets its own poll slot, so kFirstPeer shifts up by one. The subtle point is ordering. A line written before a request has to apply to that request's answer, but one poll can see the FIFO as empty and then the peer as readable. So the server drains the control every time round, whatever poll reported, and does it before reading the peers' turns. A bad line is logged to stderr and ignored, so a script typo doesn't kill the run.

On the edge cases: counts are round(mA / 20 * 4095 * gain + offset), held within 0 to 4095. Noise draws from the same seeded random source, so a fixed --seed still gives repeatable output. The stored configuration deliberately plays no part in the counts. The usage text needs a full section covering the formula, the ranges and the control line forms, and the --seed help now mentions the noise as well.

Tests should check that 4 mA reads 819 and 20 mA reads 4095. They should cover one value versus two, clamping at both ends, and the rejection of out-of-range values and of --gain without --input. They should also check that the same seed gives the same noisy values, and that a control line written just before a request shows up in that request's answer, including the CH=MA form.